The DOM and selector headers of the HTML engine (Element, ElementState, Selector, SelectorParser, SelectorQuery, SelectorError and the rest) sit loose at the top of headless-host/html-engine. They should live together in a dom subdirectory. That gives the engine's layout a clear place for DOM code, and every consumer has to include them from there.

This test includes Element.h, ElementState.h, Selector.h, SelectorError.h, SelectorParser.h and SelectorQuery.h straight from headless-host/html-engine. Once those headers move under headless-host/html-engine/dom, the old paths stop resolving and the file no longer compiles. I considered leaving forwarding headers at the old locations, but that keeps two include paths alive and hides the layout the move is meant to show. So I rewrite each include to the dom/ path. The tests/resources includes keep their paths, and the order of the include block stays as it is.

The same edit is needed in every other consumer: the fuzz harnesses, the golden and unit tests, the benchmark, the html-query tool, and UiResources. I still need to grep for stray old-style includes, and the build files probably list the sources too. No new test is needed. The proof is that everything builds and the existing selector and resource tests pass unchanged.